The shared test helpers for the recovery scanners have names that don't say what they do: one builds a scan request, another scans a sparse image, another reloads a saved result. Scanning with unreadable sectors has its own separate helper, even though it is really the same sparse scan with bad sectors added. This makes the test suites harder to read and extend. I want the helpers renamed so each name describes its job, with the bad-sector case handled by the general sparse scan. Every brand's tests should move over, and all expectations should stay the same.

Today each brand's test file uses a few shared helpers. `scanOf(brand, mode)` builds a `ScanRequest`. `scanImage` runs a scan over a flat byte image. `scanSparse(dir, image, request)` runs one over a `SparseImage`. `loadSparseTask(dir, image)` reloads what a sparse scan saved. `scanWithBadSectors(dir, image, sectors, request)` scans a sparse image while some sectors are marked unreadable. The names don't follow any pattern. `scanOf` hides that it returns a request. `loadSparseTask` talks about a "task" while its partner talks about a scan. The bad-sector helper is a separate entry point even though it is just a sparse scan with one more input.

I'll rename the request builder to `scanRequest`. The sparse scan that takes an image by reference becomes `scanSparseFile`, and its reload becomes `loadSparseFile`, so the two read as a pair. The name `scanSparse` then goes to the general form. It takes a shared pointer to the image, the request and a list of bad sectors, and returns a result whose `outcome` holds the usual fields (`ok`, `files`, `records` and so on). The `scanWithBadSectors` call in `AnUnreadableIndexBlockLosesOnlyItsGigabyte` becomes `scanSparse(dir, std::make_shared<SparseImage>(image), scanRequest(15, kParseQuick), {(0x41200000 + 0x1000) / 512}).outcome`. The other option was to keep a second named wrapper for bad sectors. That would keep two paths that could drift apart. With one general call and one thin file-based wrapper for the common case, the many simple tests stay short and the rare case reads as the same operation with more arguments.

Some details need care. `make_shared` copies the `SparseImage`, so the test's local image is not shared with the scan. That is fine here because the test doesn't change it afterward. The bad sector is given as a sector number, the byte offset `0x41200000 + 0x1000` divided by 512. That stays the same. Because the general `scanSparse` now has a different signature, a leftover call with the old three-argument form probably won't compile. Any file I miss will show up at build time instead of scanning the wrong thing. I also need to check that nothing outside the tests uses these helper names before I redefine `scanSparse`.

The helper declarations and definitions have to change wherever the shared test support lives. Every suite has to move over too: the untimed frame chain tests, the unit index tests, the program stream tests, the section index tests, and probably others. Some tests set fields on the request before scanning, such as `request.endSector` in the unit index range test. They only need the builder renamed. While I'm in the program stream tests, I'll drop the local `packed` helper if nothing there calls it any more.

In this file the work is mechanical. It covers the flat-image scans in both parse modes, the other-brand check that expects no files, the `expectShiftedOffsets` calls with shift 65, the truncated-frame case, the index-block tests on short and cut images, and the reload comparison. Each call keeps the same brand, mode and arguments. Only the helper names and the bad-sector call form change.

The existing assertions are the tests that matter, and I'm leaving them as they are. The files must still come out in channel-then-day order with three files. The end sector must still equal the image size over 512. Reloaded files and bytes must match the scan. The bad-sector test must still find exactly one file, at device offset `0x81200000 + 0x200000`. If all of these pass unchanged, the general `scanSparse` with a bad-sector list behaves like the old helper, and the file-based wrapper behaves like the old three-argument scan.